Converting LaTeX input is slow because every command the reader meets is looked up by walking the whole symbol table, which has thousands of rows. Both lookups are affected: finding a symbol's id from a LaTeX command name, and matching a symbol name at a position in the text. Both should become fast. The results must stay exactly as they are today. Where several names match, the earliest row in the table still wins. A name must still not be followed by a letter. The position still advances past the matched name only.

Today cml_symbol_id_by_latex walks cml_symbol_table() row by row and compares the command against each non-empty latex field until one is equal. cml_match_symbol_latex does a similar walk. For each row with a name it takes the strlen, checks that the name starts at position, and skips the row if an ASCII letter follows. It returns the first row that survives. Both are linear in the table size and run once per command. The name matcher also pays a strlen and a comparison for every row with a name.

I will build a name index once, lazily, in a function-local static so initialisation is thread-safe. It maps each latex name, as a string_view, to the index of the first row carrying it. Using emplace keeps the first occurrence of a duplicate name, which preserves first-match semantics. Alongside the map I keep the distinct name lengths. The string_views point into the table's own strings, which are probably static, so that needs confirming. With this, the id lookup becomes a single hash find.

Matching at a position is harder because the old code returns the earliest row that matches, not the longest name. A trie or longest-match scan could pick a different row. Instead I loop over the distinct lengths. For each one I skip it if it runs past the text or if a letter follows it. Otherwise I look up that prefix and keep the minimum row index found. That costs one lookup per distinct length rather than one comparison per row, and it reproduces the old choice exactly. Then I advance position by the chosen name's length.

I will return empty when position is past the end of the text, so the substr call cannot throw. A name that ends exactly at the end of the text is accepted, because the letter check only applies when something follows. Rows with empty or null names stay excluded through has_text. A separate prefix-comparison helper elsewhere, StartsAt, has the same per-row cost. It gets an explicit bounds check, plus an early reject on the second character before the full compare.

Tests should cover several things. An unknown command gives -1. A duplicated name gives the id of its first row. When two names both match at a position, the one from the earlier row wins regardless of length. A name followed by a letter is rejected, while the same name followed by a non-letter or by the end of text is accepted. Finally, position equal to or beyond the text size gives an empty result and leaves position untouched.